Today the program end is run by the panel that owns the main form, and it reaches into the form's timers, text database and unload from outside. The main form's own End button and the watch timer that notices the companion window has gone only call back into the panel. The main form should own its shutdown instead. It should stop its timers, close the text database unless that database failed, show the start form, unload itself and stop the runtime. A failing step should be logged in the form's log and reported, and the end should go on with the next step. A signal before the main form exists should still end cleanly.

Right now OrvantaCentral only gets a ProgrammEnde callback in CentralComponents, and both cmdEnd_Click and TimerWebBrowser_Timer call components_.ProgrammEnde(). Panel::ProgrammEnde then does all the work on the central form. It turns off TimerWebBrowser, TimerLeben and TimerDaten, closes VisuText when VisuTextFehler is 0, shows the start form, processes events, calls central_->unload(), processes events again and stops the runtime. Panel::endStep wraps each step, reports a failure and writes the fault into central_->log() through a HandlerFrame.

I'll move that sequence and the step wrapper into OrvantaCentral as ProgrammEnde and a templated endStep. The form has its own log_, timers and VisuText_, so it doesn't need accessors for them. In CentralComponents the single end callback becomes two narrower ones, showStartForm and stopRuntime, because those are the only parts the form can't do itself. Panel::showCentral passes start_.show() and start_.stopRuntime(). The order stays the same: timers first so no pass starts during the processEvents calls, and the start form is shown before unload so there is always a window. Panel::ProgrammEnde then hands off to central_->ProgrammEnde() when the form exists. Otherwise it shows the start form, processes events and stops the runtime, with a local try/catch that only reports, because there is no log yet.

Panel's endStep, the central-form steps and the handler_frame include go away. The main-form test fixture now records "start form shown" (with whether the texts are still open) and "runtime stopped" in order. It should check that the timer-driven end runs once, that the texts are closed before the start form is shown, and that the form ends unloaded. The panel test for a failing step moves over: with startFormFails set, the test should expect the "Program end, showing the start form: No screen" report and a fault line in the log, and the end should still carry on.